The grid's cell painting is compared against the style's stock item delegate for text, width, alignment and state, but only ever in the view's own layout direction. Right-to-left painting is never checked, so a mirroring mismatch could slip through. The look test should also prove that cells match the stock delegate when painted right to left.

Right now gridCellsLookAsTheStyleDrawsThem builds one QStyleOptionViewItem per style. It initialises the option from the view, sets the rect and state, and compares paintedCell for the grid delegate against the stock one. The option's direction comes only from initFrom(&view), so it takes whatever direction the view has, probably left-to-right. Text alignment and element placement flip under right-to-left, and nothing tests the grid's handling of that case.

I'd rather not add a direction column to the _data table, which would double every row's setup. Instead, inside the per-style loop, I'll iterate over Qt::LeftToRight and Qt::RightToLeft and set option.direction explicitly after initFrom, so it overrides the view's value. I'll build a fresh option on each pass so no state leaks between directions. The view itself stays in its own direction, and only the option carries the mirroring, which is what the delegates read. I'll also update the comment to mention direction. If the right-to-left comparison fails, the grid's painting code needs a look.